Setup can install into a folder other than the one it reports. When the destination comes from the registry's Program Files value, or a module's SetDestDir hook rewrites it, setup uses it as written. A form such as C:/Atlas. or a path with doubled separators or "..", which Windows resolves differently, is made, copied into, logged and recorded for removal in its literal form. The destination should always be the one full folder Windows resolves, and a destination that cannot be a folder should end setup with a clear message.

A second problem: when a module's demo query leaves the document empty, the program should start on its own. Today the bare Demos folder is passed to it as a document.

Today ChooseDestination takes the user's chosen folder if there is one. Otherwise it reads the Program Files value from the registry, checks it only with IsAbsolutePath, and joins the product folder onto it. Anything absolute passes unchanged, including forward slashes, trailing dots, "..", or doubled backslashes. After that, BeginSetup hands destDir to the SetDestDir hook, which may write any text into it. Only Refused(consent) is checked before the value is logged and used. So the folder named in the log and in the uninstall record can differ from the one Windows creates, for example C:\Atlas for C:/Atlas..

There is a new resolver that turns a path into one full folder path or refuses it: FullFolderPath, which the /DIR switch parsing uses. I will use it twice. In ChooseDestination, the join goes into a scratch buffer and is then resolved into destDir. FullFolderPath rejects relative and drive-relative paths, so it replaces the IsAbsolutePath test, and any failure still falls back to DefaultDestination. After the hook, a new SettleDestination resolves destDir again, because the module may have rewritten it. I resolve after the hook rather than only before it, since the hook's output is the value that is actually used. A value that cannot be resolved is not silently replaced with a default, because the module asked for that folder. Instead it is logged, the user is told through TellOrLog, and setup ends with SETUP_EXIT_MODULE. That behaviour is documented in the hook's header comment. The message buffer leaves room past kPathSize for the prefix. If the message does not fit, a shorter message without the path is used. FullFolderPath requires that dest not overlap path, so I resolve into a local buffer and copy it back.

BuildDemoCommand currently always appends a blank and destDir\Demos\document. When the document is empty, it should return the quoted program alone. The header comment of the demo function and the DemoQueryHook comment say the same.

Tests should pin down several cases. C:/Atlas. should settle to C:\Atlas. A relative or device-name value returned from the hook should end setup with SETUP_EXIT_MODULE. A registry value that is relative should give the default destination. An empty document should produce only the quoted program, with no trailing blank.